Several parts of the code base each carry their own small helpers for splitting a line at a separator and for reading a number that must fill the whole field. The receipt schema's "tresc" line reader is one of them, next to the sales handover ledger, the simulator fault parser and the serial line-holder lock-table reader. The copies are nearly identical but differ in small ways, such as how empty text or signs are treated. I want all of them to share one definition of these rules, so that every reader accepts and rejects the same things and a fix in one place reaches them all.

Today `contentsFrom` splits a contents line with a file-local `tabFields` and reads its numbers with a local `numberFrom` template built on `std::from_chars`. `numberFrom` returns nothing unless the parse succeeds and consumes the whole field. Three fields are read as `double` and the amount due as `std::int64_t`. The line must have exactly six fields, and the identity and host identity go through `unescape`. Other readers hold near-copies of the same logic. The ledger loader and the fault parser each have their own tab or colon splitter and integer reader, and the line-holder has a whitespace word splitter plus a `strtoull` reader that rejects leading signs. That is how the small differences crept in.

I will replace the local helpers here with the shared ones from platform/text/fields.h: `dob::text::splitAt(text, '\t')` and `dob::text::wholeNumber<T>`. The other readers move onto the same header at the same time. Keeping the format logic in each schema file and only tidying it would leave the duplication in place. The shared `wholeNumber` has to handle `double` as well as the integer types for this caller. I still need to check that it rejects empty text, trailing characters and out-of-range values the way `numberFrom` did. `numberText` and `contentsLine` stay, so the writing side still relies on `std::to_chars`, and the charconv include probably has to stay in this file.

The splitting must keep empty fields, including a trailing one after a final tab, exactly as the old `tabFields` did. Otherwise the six-field check would change meaning. A test should check several things. A line written by `contentsLine` should read back to the same identity and `HandedOver`. Lines with five or seven fields should be refused. A number field that is empty or has trailing text, and an amount that is not an integer, should also make `contentsFrom` return nothing.